Every write path in the call store that hits a failed SQLite step or COMMIT inside a transaction repeats the same handful of lines: read the extended error code and message, roll back, then report. There are copies of this in adding a call, removing rows, starting the upload queues and queuing new calls. It is easy for a future copy to roll back first and lose the real error. I want this cleanup to live in one place, with the same reported error, labels and behaviour as today. The ordering must stay correct in every caller.

Today each transactional write in `CallStore` handles failure by hand. After a step that does not return `SQLITE_DONE`, or a COMMIT that does not return `SQLITE_OK`, it reads `sqlite3_extended_errcode` and `sqlite3_errmsg` from `db_`, then calls `rollback()`, then calls the three-argument `fail` with a label such as "insert", "delete", "commit", "upload queue: commit" or "upload queue". The same five lines appear three times in `add`, twice in `remove_rows`, and in `start_upload_queues` and `queue_new_calls` in the other source file.

The order of those lines is what matters. `rollback()` runs `ROLLBACK` through `sqlite3_exec` whenever the connection is not in autocommit. That resets the connection's error state, so the code and message have to be captured before it runs. That is why I can't just call `rollback()` and then the single-argument `fail(what)`, which probably reads the error from the connection itself. It would report whatever ROLLBACK left behind. Having `rollback()` return the saved error would also work, but it would change a helper that other code may call on its own. So I am adding a private member, `fail_rolled_back(what)`. It captures the code and message, rolls back, and forwards to `fail(what, code, why)`. It has to be a member declared in the class, not a local lambda, because callers sit in two source files.

I am marking it `[[noreturn]]`, like both `fail` overloads. Each caller then collapses to a single `if (...) fail_rolled_back("...")`. Code after it, such as reading `sqlite3_last_insert_rowid` in `add`, still only runs on success, and the compiler sees no fall-through path. The `run` lambda in `start_upload_queues` passes its `what` straight through. `queue_new_calls` folds its combined `ok` check the same way.

Edge cases stay as they were, since the helper does exactly what the inline copies did. When COMMIT itself fails, the connection may still be inside the transaction. `rollback()` already checks `sqlite3_get_autocommit` and only issues ROLLBACK when one is open, and that check is unchanged. In `remove_rows` the `!s` guard is kept as is. If a statement there is null, the reported error is simply whatever `db_` currently holds, as before. All labels keep their current text, so anything matching on them is unaffected. The new declaration goes in the class next to `rollback()`, with a short comment on the ordering.

A test should force a step to fail inside a transaction, for example a constraint violation on insert or a busy lock on COMMIT. It should check that whatever `fail` raises carries the original extended code and message, not ones from the rollback. It should also check that the connection is back in autocommit afterwards, with no partial rows left. The same check is worth repeating for `remove_rows` and the upload-queue paths, to confirm their labels still read as before.